When a save cannot first put the day backup of the existing file in the bin, the save still goes ahead and overwrites the only copy of the old text. The user is not told. A save whose old version could not be kept should stop and say why. The case of a full disk in particular needs to be recognisable afterwards.

Today copyBeforeSave returns a std::string, either the backup's path or an empty string. Empty covers two different cases: there is no file to keep, or reading or copying it failed. The callers cannot tell these apart, so a failed backup is treated like a new file and the overwrite still happens. I will change the return type in the header to std::optional<std::string>. An empty string then means there is nothing to keep, and nullopt means the file exists but could not be kept, so it must not be overwritten. copyBeforeSave will report the failure itself, with the message from the checked copy, or "Abbruch" if the cancel window was used. It will also record in a new member, m_lastSaveFullDisk, whether the error was a full disk, so later code in the save path can react to it. A separate error-out parameter is the other option. I prefer the optional because it makes every caller handle the third case at compile time.

Edge cases: the path is a folder, which should return an empty string and let the write fail. The file exists but cannot be read, where there is no size and so never a complete backup. A backup left incomplete by a crash should still count as missing. The callers of copyBeforeSave, and whatever reads m_lastSaveFullDisk, still need a look. Tests should check that nullopt never leads to a write, and that the full-disk flag is set.